When the platform list names a platform other than X11 or Wayland, the display check does not look at it at all and leaves it to Qt. A misspelt or uninstalled platform then fails inside Qt instead of being reported alongside the other attempts. The check should also ask whether a plugin for such a platform is installed. If none is, it should say so ("no plugin of that name is installed") and go on to the next platform.

This file keeps its own Platform_Plugin_Folders in its anonymous namespace. It takes QT_QPA_PLATFORM_PLUGIN_PATH, then the "platforms" folder under each non-empty ':'-separated entry of QT_PLUGIN_PATH, then Qt's PluginsPath from QLibraryInfo, then the folder beside /proc/self/exe when that link reads. The Wayland check uses it to decide whether the Wayland plugin is installed. The display probe now needs the same answer for any other platform name, via Platform_Plugin_Installed. Copying the folder list into the probe would let the two lists drift apart. So I am moving it, with its QLibraryInfo and string_view needs, into a shared Qt_Platform_Plugins unit. This file includes that unit instead, and the Wayland check here keeps working from the same list. The plugin match should probably stay the one this file describes: Qt goes by the keys in a plugin's metadata, not by its file name. The shared check likely needs that rule too, and I have to look at it.

Qt_Platforms also has to treat leading colons as Qt does, so that an entry of colons alone names nothing and is skipped. Tests should cover three cases. An unknown name with no plugin gives "Qt platform … (no plugin of that name is installed)" and the probe moves on. A name with a plugin in any listed folder is left to Qt. Wayland detection is unchanged.